In the channel table, the frequency cell editor and the CTCSS combo take any number of decimal points, so an entry like "145.5." goes through as typed. A double-click in an open cell editor also fails to select the whole text, so typing adds to the old digits instead of replacing them. Both fields should accept at most one decimal point, and a double-click should select everything.

Today CProgramView gives kIdFreqEdit a CharsFilter over g_FreqInputFilter and gives kIdCtcssCombo a CharsFilter over "0123456789.\b". Both filters check each character on its own, so nothing stops a second '.' from reaching the text, and the commit then has to parse something malformed. The frequency-range dialog's cell edit has the same weakness. Putting a stateful check inside the character filter would be awkward. I would rather mark the field as one_point on the form and let the form turn away a '.' when the text already has one. Then every decimal editor (the channel table's frequency edit and CTCSS combo, and CFreqRangeDlg's kIdCellEdit) opts in the same way, and the shared character filters stay as they are.

The test needs to pin down several things. The editor opens with its whole text selected. After typing "2", a double-click returns true and selects all again, so typing "145.5." replaces every digit and leaves "145.5". Moving focus back to the grid commits the value and the cell shows "145.50000". Typing "88.5." into the CTCSS cell stores "88.5". One edge case to check: a '.' typed while the whole text is selected replaces the old text, so it should be allowed even if the old text has a point.